The tag texts and numbers for a run (title, artist, album, genre, year, comment, track and the track total from lame's --tn N/M) are declared twice as loose fields, once in the parsed command-line options and once in the batch settings passed to the encoding workers. Each copy has its own "was anything given" test, and copying between the two means listing every field by hand. I want a single definition of this set that both structures share, so the two stay in step. Parsing results and the setup message format must not change.

Right now EncodeOptions holds title, artist, album, genre, year and comment as optional strings, plus track and trackTotal as optional int32. HasTags() ORs together the six texts and track. BatchSettings repeats the same fields with its own comments. The setup message code, the tag planning code and the tests all read these flat members by name on one structure or the other. Any code that builds BatchSettings from EncodeOptions probably has to copy each field one by one, and a field added to one side can easily be missed on the other.

The root problem is the duplication. The command line and the batch mean the same thing by these values, but nothing makes them one definition. So I'll define a small struct, TagTexts, next to BatchSettings and ReplayGainMode, where the options header can already see it. It holds the six optional texts, track and trackTotal, and gets an Any() method with exactly the test HasTags() uses now. EncodeOptions and BatchSettings each get one `texts` member. HasTags() then just calls texts.Any(). Copying from options to settings becomes one assignment. I also considered making EncodeOptions contain a BatchSettings, but the options carry other things, like the output, the jobs and the quiet flag, and the split between "what the user typed" and "what a worker receives" is worth keeping. Grouping only the tag values is the smallest shared piece.

One detail I have to keep exactly: trackTotal alone does not count as a tag. Any() checks track but not trackTotal, just as HasTags() does today. That means "--tn N/M" still makes a tag through the track it always sets. Another case to keep is a text that was given but is empty. The album's "given, empty" must stay distinct from "not given", which works because the fields are still std::optional. The plug-in item list still skips empty strings. The tags flag stays on BatchSettings, outside TagTexts, because it says whether the plug-in writes a tag at all. That is a decision, not one of the texts.

Every reader has to change. SetupMessage writes the fields in a fixed order, with track in slot 5, the texts in slots 6 to 11 and trackTotal in slot 13. It needs the `texts.` prefix but must keep that field order, so the message format doesn't change. The same goes for ParseSetup. PluginItems and TrackItemText in the tag planning code read through settings.texts. The option parser's handlers for --title, --tt, --tn, --tg and the rest must write into options.texts. Wherever options become settings, probably in the code that plans and runs the batch, the copy collapses to settings.texts = options.texts. That is worth checking once, so that no field is left behind.

In the tests, the option tests read o.texts.* and still pin down the same values. That covers the default empties, every spelling of the values including the non-ASCII title, the empty album, a comment split only at the first '=', a track of -3, the INT32_MIN and INT32_MAX extremes, --tn 3/12 keeping its total, and the genre number and name mappings. The Defaults test still has to show that HasTags() is false when nothing is given.

The message round-trip test should keep checking that the title with a tab, the empty album, track and trackTotal all survive. It should also confirm that an absent artist stays absent and that a default BatchSettings parses back with no track and no total. Because none of the expected values change, these tests confirm the behaviour is unchanged. The only thing they are adjusted for is where the fields now live.